The test harness can only launch the Linux build of the program: it always execs the fixed binary path. The Windows build (quor.exe or quor.scr) has no harness tests. It should be possible to run those same X-based tests against the Windows build through Wine, since Wine's windows are X windows too.

Right now QuorRun builds argv with QUOR_BINARY as the only program word and then calls execv on that path. So a run is always the Linux binary, with the test's args after it. To run the Windows build, the harness has to start a command like "wine /path/quor.exe", where the program is the second word. That means the program part has to be a list of words, not a single path, and I need a way to set it before any run starts. I'll keep a file-local vector that defaults to QUOR_BINARY and add SetProgramCommand in the header so a Windows test main can replace it. Then the constructor puts every word of that command first, then the args. Because "wine" is a bare name, execv won't find it, so I switch to execvp. That still handles the default binary, since its path probably has a slash in it.

One edge case is an empty command. argv[0] would then be the first test argument or nullptr, so callers must always pass at least one word. The argv pointers point into programCommand's strings, and that's fine because the vector isn't touched between fork and exec. Some things I don't fully control yet, like the log redirection and the ignored signals, still apply to the child whatever it execs.

The Windows build also has to get the other tests compiling. The fs::path c_str calls need .string(). The time-zone test can't use setenv, unsetenv or tzset, so it needs _putenv_s and _tzset. A test should pin down that the default command still launches the Linux binary, and that a Wine command starts quor.exe, whose window the harness then finds on the Xvfb server.